Every view currently owns its own depth texture, which the pre-pass fills or the main pass copies into. With several cameras, that memory is spent once per view. All views should share one depth texture sized to the largest view, so split-screen or multi-camera scenes stop multiplying that allocation.

Right now View::updateViewport(keepDepth) does two jobs. It takes the camera's pixel viewport, scaled by the renderer's scene scale. It also makes a fresh depth-only RenderTarget whenever the scaled size changes, and frees it when Renderer::prepare passes false because neither the pre-pass nor depth reads are on. Each view therefore holds its own texture, yet the views are drawn one after another and each view's depth is only needed while that view is being drawn. One texture can be reused: each view copies its rect into the corner its viewport covers, and the next view overwrites it. The texture has to be at least as large as every view in both dimensions.

I plan to cut updateViewport down to computing the viewport and drop depthTarget from View. Renderer gets a fitViewDepth step that runs after all views are prepared. It takes the component-wise max of their viewport sizes. It frees the target when the features are off, when there is no window or graphics, or when that size is zero. It rebuilds the target only when the size differs. After that, copyDepth and sendProgramUniforms need to bind the shared texture. The tests need to check that the single target matches the largest view, that a smaller second view still gets correct depth, and that the presets without a pre-pass end up with no target.